Calling seek() right after open(), while the file is still loading, does nothing today: the request is dropped silently, and playback starts from the beginning. A seek issued during loading should take effect once the file is loaded, so callers can start playback at a chosen position.

Right now MpvBackend::seek returns early unless the state is Playing or Paused. After open() the state is Loading, so a seek made in that window is lost. The back end only leaves Loading for Paused or Playing when it handles the playback-restart event in handleEvent, where setState moves it to Paused or Playing depending on m_pauseWanted. I don't want to send the seek to mpv while the load is still pending. Instead I'll store the requested position, clamped to zero, in a new member, m_startSeekMs. On the restart event in Loading, I'll issue it via std::exchange, which resets the member to -1, so it runs exactly once. That means moving the body of seek into a sendSeek helper. open() also has to reset the member, so a stale target can't leak into the next file. Repeated seeks while loading keep only the last one. The interface contract should say these calls take effect after loading.

The test opens three.wav, seeks to 2000 right away, waits for Playing, and then checks that positionMs() is at least 2000 after a short wait.